Writing the tray bitmap, the icon or the extracted converter fails outright whenever another program, such as a virus scanner, has the file open for a moment. The refresh then gives up even though a short wait would have worked. Such brief "in use" refusals should be tried again for about two seconds, and the window should keep handling events during the wait. Failures that will not go away, like a read-only folder or a missing file, should still be reported at once. The converter that was checked should also be the one that actually starts: nothing may swap it in between.

Today `ExtractConverter` and `EnsureConverter` take the raw file system and write straight through it. Any refusal becomes an `AppError` right away, no matter the cause. `EnsureConverter` rewrites a converter that was deleted since start-up and then returns. The file stays open to anyone until the launcher starts it, so the bytes I compared may not be the bytes that run. A file that a scanner has open without sharing deletion cannot be replaced at that moment. The refresh treats that exactly like a folder we can never write to.

The core issue is that the file layer cannot tell these cases apart. I want the Win32 file system to report a distinct `error_number::kFileInUse` when a file is only held by someone else. A folder sitting where the file should be must give a different, non-zero error. I also want `Read` of a missing file to throw `kFileNotFound` instead of returning an empty optional, so a missing file is a failure too. Callers that relied on the empty optional probably still need a look. Once "in use" is its own error, I can put a patient wrapper over the file system that the converter code and the refresh share. It takes the file system, the event pump and the clock.

I could sprinkle retry loops at each call site, or just sleep between tries. Both are worse. Scattered loops drift apart. Sleeping freezes the window, and a plain sleep cannot be tested without real time passing. Retrying every error would hide lasting problems behind a two-second stall. So only `kFileInUse` is retried. Between tries the wrapper pumps events, and it stops once the clock says the patience has run out. After that it rethrows the in-use error. Other errors go straight to the caller without touching the clock.

For the converter, the check-then-run gap should be closed by holding the file rather than by checking again. `HoldConverter` returns a held file that others may read and run but not write, replace or delete. It also reports whether it `Holds` the expected bytes. The launch then starts exactly what was checked. It must not pump events, because it runs in the middle of a refresh. `ExtractConverter` should still leave the file unheld afterwards, so a later start-up or deletion is not blocked.

Edge cases are the boundary of the patience window and a file that frees up partway through. Refusals that stop in time must end in success, with exactly that many refusals counted. A file refused for good must end with the in-use error once the time is used up, and never later. The fake event pump needs the fake clock so that each pump moves time forward. That is why the fixture constructor wires `events_.clock = &clock_` after building the patient object. The Win32 tests and the form refresh tests also have to pass the patient object where they passed files before.

The tests should pin several things. A free file, one held for a few tries, and one held for good should give success, success and `kFileInUse` respectively. Elapsed time should never exceed the patience, and should reach it only on failure. There should be at least one event pass per refusal. A read-only folder and a missing file should throw without the clock moving at all. The converter tests should check that extraction leaves the file unheld. After a deletion, holding should rewrite the file, keep it held, and pump no extra events.